In the file chooser test NamesInTheRecordsCodePage, a wrong count of message boxes stops the test case early. The dialog is then never closed with Escape, and the later checks never run. A wrong box count should be reported while the test still goes on, so the dialog is closed and the other expectations are still checked.

Right now, in the refused branch, the test asserts that boxTexts() has exactly boxes + 1 entries and then reads boxTexts().back(). An ASSERT_EQ returns from the test body when it fails. That skips the Escape press on the dialog and leaves it open for whatever follows, probably harming teardown or the next loop pass. I can't just turn the assert into an expectation, because back() on an empty vector is undefined. So I keep the count as an EXPECT_EQ and take the box text only when the size is greater than boxes, otherwise an empty string. The "cannot keep" and lieder + "/\x81" searches then fail cleanly on that empty string, and the stream still prints the text.

One edge case is more boxes than expected. Then the count check fails but the last box is still searched, which is fine. The alarm settings tests are probably being reworked in the same way, so the same pattern belongs there. The test should still demand exactly one new box naming the file, and it should always close the dialog.